The quick-run tests fail to adapt when the colour constants are represented differently, because they require a specific byte layout: red in the low byte, as the system packs colours. The tests should check which colour a result gets, not how the colour is stored. That way the representation can change without breaking them.

ColoursAndLogPath currently checks three things. It checks that SequentialResultColour gives kColourGreen for an empty message and kColourDarkRed for the "pretty slow for an USB2 device" message. It checks the log-path joining in QuickLogPath. It also checks two layout facts: that kColourDarkRed has 192 in its low byte and that kColourGreen has 192 in its second byte. Those layout checks tie the test to one packing of the colour values, the system's red-low order. Any change to how kColourDarkRed and kColourGreen are encoded would fail them, even when the colour selection logic is still correct.

I will drop the two byte-level assertions and the comment that goes with them. I considered rewriting them for a new layout, but that would just pin a different internal detail. The comparisons against the named constants already cover the behaviour that matters. The uint32_t casts and the QuickLogPath expectations stay as they are. Whatever consumes these constants and relies on a particular packing probably still needs a look elsewhere. The test should keep pinning which message maps to which named colour, and the path joining for both a folder and a drive root.